The params code mixes two jobs. Besides holding the converted input options every step reads, it declares one subclass per opcode and the factory that picks one from the record's opcode. Those subclasses bind to the operation context's bodies, so the params implementation has to pull in the operation context. I want the opcode-to-params mapping to live with the operation code that drives it. The params layer should keep only the shared base. Behaviour must not change: the same flags, the same bodies, and the same error for a bad opcode.

Today nel_params.h declares the NelParams base and nine thin subclasses: NelParamsReportVersion, NelParamsPack, and so on through NelParamsDisplayUvs. It also declares createOperationParams, which switches on m_Opcode and throws std::runtime_error("Invalid opcode provided") for anything outside 0 to 8. Each subclass constructor passes fixed needsDevices, needsTopology and needsIslandSet flags plus a pointer to an OperationContextT member such as &OperationContextT::pack. That pointer is the only reason nel_params.cpp includes operation_context.h, and createOperationParams is why the header needs <memory> and the source needs <stdexcept>. So the params layer depends on the operation layer it is supposed to feed.

I'll move the subclasses and the factory unchanged into a new engine/operation/operation_params.h and its source file. The header comment will point readers there. nel_params.cpp can then drop the operation_context.h and <stdexcept> includes, and the header can drop <memory>. I'd rather move these than merge the opcode table into the base as data. A table would change how the constructors are built and risk getting the flag triples wrong. A straight move keeps every triple as it is, for example getIslandsMetadata needing topology but no island set, and reportVersion needing devices only.

Every file that used the subclasses or the factory through nel_params.h must switch its include. That covers operation_context.cpp and several test files and fixtures, and the rest of the project probably needs a search as well. A test should confirm that each of the nine opcodes still yields its expected three flags and callback, and that an opcode outside 0 to 8 still throws the same message.